The browsers-view tests and the Netscape-view tests each carry their own private copy of the same small helper. It turns a keyed list view into a list of "key text" strings so that assertions can compare list contents directly. The two copies are identical, and any further view test that needs the same check would have to paste it a third time. I want one shared way, available to every test built on the main-window fixture, to get a list view's entries as "key text" in list order. Both suites should use it, and their behaviour and expectations should stay exactly as they are.

Today the browsers-view test file defines a function named `listed` in its anonymous namespace, next to `children`. It walks a `KeyedListView` from index 1 through `Count()` and joins each item's `Key` and `Text` with a single space. The Netscape-view test file has a byte-for-byte copy of the same function. Both suites lean on it heavily: in equality checks against expected contents, and in failure messages on `qWaitFor` timeouts, where the joined string explains what the list actually held when a wait for two entries gave up.

The cause is plain duplication. Each suite needed the helper and got its own copy, so a fix or a change to the format in one place could quietly drift from the other. Both suites already include the main-window fixture header, since they derive from `MainWindowFixture`. That header is the natural home for anything every GUI-level test wants.

I will move the helper into that fixture header as an inline free function and give it a clearer name, `keysAndTexts`. `listed` says little once it lives in a shared header, while the new name states exactly what comes back. It also gets a short comment saying the entries come back as "key text" in list order. The function has to be `inline` because the header is included by several translation units. Otherwise each would emit its own definition and the link would fail. It can no longer sit in an anonymous namespace either, since both suites must see it. A static member of the fixture, or a small test utility file, would also work. A free function in the header needs no qualification at call sites and matches how `children` is used. The header currently includes only `KeyedTreeView.h` from the controls, so it must also include `controls/KeyedListView.h` to compile on its own.

The body must stay the same so that no expectation changes meaning. The index starts at 1 and runs up to and including `Count()`, with exactly one `QLatin1Char(' ')` between key and text. The expected strings in the tests depend on all of this. That includes "0X CMake" in the browsers suite, "0X4A charlie" and the sorted and moved orders in the Netscape suite. An empty list yields an empty `QStringList`, as before. Keys that come back empty would still produce a leading space. That is unchanged and does not matter for the current expectations.

Apart from the header, every call site in both suites has to switch from `listed` to `keysAndTexts`. That covers the `EXPECT_EQ` and `ASSERT_EQ` comparisons and the streamed diagnostics after `qWaitFor`, where the result is joined with `u','`. Both local definitions get deleted so nothing shadows or conflicts with the shared one. The browsers file keeps `children` for the tree, which is a separate concern. Other test files that include the fixture header and might already define a function called `keysAndTexts` would clash. I should probably search the test tree for that name and for any remaining `listed` before building.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Browsers and Netscape should pass exactly as before with unchanged expected lists. That would pin down that the shared helper keeps the ordering and the formatting, and that including the list-view header in the fixture breaks no other suite's build.